Each projected mesh corner in the rasterizer's set-up record stores its 1/32-pixel position as two 64-bit integers, even though only corners within 65536 pixels are ever judged. That makes each record, and the per-mesh corner cache that holds them, larger than needed. It also makes the four-corner SSE projection path clumsy: it spills the fixed-point results to the stack and rebuilds every corner field by field, with a branch per lane. I want a tighter corner record that the vector path can fill cheaply, while every backface and refusal decision stays exactly as it is today.

Today `SetupCorner` holds `int64_t x, y`, then `float sx, sy`, then `int32_t judged`. Both `setup_corner_make` and `corners_project_lanes` fill it only when |sx| and |sy| are within `kSetupJudgedReach`, 65536. In the lane path the truncated 1/32-pixel values come out of `_mm_cvttps_epi32` as 32-bit lanes. They are stored into two aligned stack arrays, and then a ternary per corner builds a whole `SetupCorner`, either filled or zeroed. The 64-bit fields buy nothing. A judged coordinate is at most 65536 × 32 = 2^21 in magnitude, so it fits easily in 32 bits.

I am narrowing x and y to `int32_t`. Then x, y, sx and sy are four consecutive 4-byte fields, matching one `__m128` per corner. I take the fixed-point vectors as float bits via `_mm_castsi128_ps` and put them beside the raw sx and sy. One `_MM_TRANSPOSE4_PS` turns lane-per-component into register-per-corner, and each corner is then a single unaligned store plus a scalar write of `judged`. The screen quadruple, already transposed, moves into the same loop. I considered keeping 64-bit fields and widening in the vector code, but that costs more shuffles and keeps the record padded. Keeping the stack arrays and only narrowing the field would miss the point. The store writes raw bytes through a float pointer, so I add a `static_assert` that `sy` sits at offset 3 × sizeof(float) (12 bytes). A later reordering of the struct that moves `sy` then fails to compile instead of quietly mixing up fields.

Narrowing the storage must not narrow the arithmetic. Differences of two judged coordinates reach about 2^22, and the products in the cross product and in the edge constant reach about 2^44. So in `setup_corners_refused` I cast the first factor of each product to `int64_t`. In `corner_edge_constant` I copy the four coordinates into `int64_t` locals first, so every sum, difference and product there runs in 64 bits. The fill-rule comparisons then use the same locals. `setup_corner_make` now casts to `int32_t`, which is safe because of the reach check just before it.

One behaviour does change. The scalar maker still zeroes an unjudged corner, but the lane path now writes whatever the conversion produced. For out-of-range or NaN input that is the integer-indefinite pattern and the raw float. It no longer branches to zero them. That is fine only if nothing reads x, y, sx or sy when `judged` is 0. `setup_corners_refused` returns early unless all three corners are judged, so I am writing that contract into the struct's comment. Other readers of `SetupCorner`, probably the box-refusal helper and anything reading the cache, still need a look to confirm they check `judged` first. NaN coordinates end up unjudged in both paths, because `fabs`-then-`<=` and `_mm_cmple_ps` are both false for NaN.

Beyond the header comment and the two casts in the cross product, I need `<cstddef>` for `offsetof`. Since the struct shrinks, the 64-entry `mesh_corner_cache` shrinks with it, which is part of the gain.

A test should run the same vertices through `setup_corner_make` and `corners_project_lanes` and check, for judged corners, that the x, y, sx and sy fields and the `judged` flag agree. Cases should include coordinates at exactly ±65536, where x reaches ±2^21, values just past the reach, negative values where truncation toward zero matters, and NaN. It should also pin refusal and backface decisions for large, nearly degenerate and mirrored triangles near the reach limit, so any lost 64-bit widening in the cross product or edge constant shows up as a changed answer.